The MicroDOS-family disk formats (MKDOS and AO-DOS) lack end-to-end coverage, through the volcat binary itself, of renaming, moving, protecting and deleting files. We want proof that these edits behave the same way on both formats. A file can be renamed in place. On MKDOS it can also be moved into a subdirectory and back, while AO-DOS refuses that move with exit code 2. A protected file cannot be deleted: the attempt exits with code 2, prints "volcat: disk.img: /G.BIN is protected", and leaves the image byte-identical. Once unprotected, the file deletes cleanly, and the listing, extraction and usage stay consistent throughout.

The existing FileManagement tests drive the binary through helpers: RunOk, RunVolcat, Extracted, ReadFileBytes and ExpectSound. The last, as I read it, checks that the listing, extraction and usage of an image agree. What probably still needs checking is whether the MicroDOS-family paths for --move, --as, --into and --attr behave as intended at the command-line level. I also need to confirm that the protected-file refusal message is exactly the text the test will expect.

I'm writing one test that loops over "MKDOS" and "AO-DOS", with SCOPED_TRACE to tell failures apart. Each pass does the following. It creates a new image, adds a 1000-byte file, makes /D, and renames the file with --move --as. It then checks the extracted content under "disk.img/G.BIN". Next it tries --move --into /D. The expected result depends on the format. On MKDOS the move must succeed and the file is moved back to / so the rest of the steps stay shared. On AO-DOS the move must fail with exit code 2, and the file is then still at the root. Sharing one body, instead of writing two tests, keeps the two formats in lockstep and makes the one point where they differ explicit.

For protection, I set +p and snapshot the image bytes. I then assert that --delete exits with 2, prints exactly "volcat: disk.img: /G.BIN is protected\n", and leaves the image unchanged. After -p the delete must succeed, Extracted must come back empty, and ExpectSound must pass. If the binary's exit codes, its wording, or its AO-DOS refusal differ from this, that code needs a look too. I would fix those behaviours rather than weaken the test.